Today a link transaction reports each failure only as a ready-made error-log line. Callers cannot tell a time-out (nothing, or too little, arrived in time) from a bad frame (something wrong arrived). Failures should carry that kind and still give the same log text.

Right now LinkLog is a callback that takes a std::string, so the frame receiver and ReceiveReply flatten every failure into text such as "No reply" or "Check byte failure". Anything above them, like the comms class or a retry policy, would have to match strings to decide whether to wait longer or resend. The project already has an Error type with a kind, so I am changing LinkLog to take a const Error&. Each call site tags its failure as Timeout or BadFrame. A missing start byte, a short body or no reply is a Timeout. A check-byte failure or a mode mismatch is BadFrame. A bad echo is a Timeout if nothing came back and BadFrame otherwise.

LinkLog now takes an Error, so this header needs store/base/Error.h. Every LinkLog user has to adapt: the comms class's log, the silent drain lambda, the fuzzer, and the tests. Tests should keep the existing texts and also pin the sequence of kinds. For example, a bad frame gives BadFrame then Timeout, a truncated reply gives two Timeouts, and an empty echo gives a Timeout.